When the slide pane is narrow, its slider shrinks, and the slider's thumb probably shrinks or changes size along with it. The thumb should keep a fixed length of 14 pixels whatever the slider's width, so it stays easy to grab and looks consistent.

Today CSlidePane::CreateSlider sets the tick position, tick interval and range on the QSlider and leaves the handle size to the default style. The existing test resizes the pane to 300 by 365 and expects the slider to be 168 wide, but nothing checks how long the handle is. Its length comes from the style, so I want that length pinned explicitly. I will give the slider its own style object, owned by the slider, that reports a thumb length of 14. I am not doing this with a style sheet because a sheet would override the pane's native look and the background fill. The length goes in a named constant next to the other pane constants.

The test should stay in the same narrow-pane case. It builds a QStyleOptionSlider from the slider, horizontal, with maximum 1. It then asks the slider's style for the SC_SliderHandle rect and expects a width of 14. I use a maximum of 1 rather than the slider's range of 0 to 0 so the style computes a real handle. This needs QStyleOptionSlider included in the test.